A PIANODIR.FIL shorter than 6144 bytes currently loads with no warning if its first bytes look right. The missing tail is zero-filled and goes unnoticed. Such a file should be reported as damaged, saying how many bytes it has, while the folder still lists as before. Separately, adding a song to an index whose total ticks come from elsewhere and sit near the top of the field wraps round to a tiny total. It should stop at the maximum instead.

Today loadIndex reads up to kIndexSize bytes and zeroes everything past `got`. It then judges the result only through indexDamage, which checks the signature and the song count. A truncated file with a good 16-byte header therefore passes silently. I'll make loadIndex choose a different message when `got < kIndexSize`: "only N bytes, shorter than the 6144 of an index". That goes through the same kIndexDamagedText prefix, and the index stays loaded so the folder still lists. I'm putting the text in a declared function rather than inline so tests can reach it. A file of exactly 6144 bytes or longer must give no message. The test should cover 0, 16, 3000, 6143, 6144 and 6145 bytes.

The ticks problem is the mirror of one already fixed. removeEntry clamps its subtraction at zero, but addEntry does a plain `totalTicks() + songTicks()`, which wraps. I'll pull both into addTicks and subtractTicks, which saturate at UINT32_MAX and at 0. Rows exactly at, one past and one short of the top pin down the bound.